The command-line tool's usage text drifts between commands. `qvdtalvern-cli table --help` and table option errors print a usage block that lists only the table command. Top-level help and errors list both table and replay. The tool also has no `--version`. Exit statuses are declared separately for each command, and some are bare numbers. I want one usage text and one help text used everywhere, and a `--version` command that prints the version and exits successfully. The exit statuses 0, 2 and 3 should keep their meanings and be defined once for the whole tool, so scripts can depend on them.

Right now the table command has its own `kUsage` constant covering only the table syntax. It prints that block after "missing value after", "unknown argument" and "unknown option" errors, and also for `--help`. The main entry point keeps a second `kUsage` that adds the `replay [FILE|-]` line, and it returns literal 2 and 0. `runTable` returns `TableOk`, `TableUsage` and `TableRuntimeError` from a `TableStatus` enum in the table header. `runReplay` returns `ReplayOk`, `ReplayBadLine` and `ReplayRuntimeError`. These match in value but are separate names. The cause is simple: each command owns a copy of something that is really a property of the whole tool, so the copies have already diverged.

I'll put the exit statuses in one header as an `ExitStatus` enum with `ExitOk` = 0, `ExitUsage` = 2 and `ExitRuntimeError` = 3. The comment on `ExitUsage` will cover unknown commands, unknown options, disallowed values and script lines that are not understood. I could just reuse `TableStatus` for replay and main. But that would tie a tool-wide contract to one subcommand's header. A neutral name also makes it plain that main's literal 2 and 0 mean the same thing. The usage text moves behind shared accessors. `cliUsage()` is the short block shown on stderr after a mistake, and `cliHelp()` is the text sent to stdout for `--help`. That way `table --help` and top-level `--help` print the same thing. I'll add `cliVersion()` for the new `--version`. In main, a small `usageError` helper prints the "qvdtalvern-cli: " prefix, the message and the usage block, then returns `ExitUsage`. That removes the repeated pattern for unknown commands and for replay getting more than one file.

The numeric values stay the same, so scripts see no change in status codes. The "cannot read" case for a replay file still returns 2. It prints no usage block, and I'm keeping it that way. Table errors now show the full usage, including the replay line, which is intended. The `TableStatus` enum comes out of the table header, and the `runTable` comment will point to `ExitStatus`. The replay header probably declares its own status enum too, and that needs a look so it can be removed and the shared header included.

Callers need updating: the table tests, the replay tests, and the replay fuzz harness, whose invariants become `ExitOk`, `ExitUsage` and `ExitRuntimeError` with the same logic. Tests should check that `table --help` prints exactly the same text as top-level help. They should also check that a table option error ends with the shared usage block, and that `--version` writes to stdout and exits with `ExitOk`.